Old-log cleanup can protect the wrong file. For each family it spares the file with the highest number, and separately any file named as kept. But the highest number is not necessarily the file a log writes to now. An old high-numbered file then stays for ever, while the live file is at risk when nobody names it. Cleanup should spare exactly the file each family's log writes to now. When that file is unknown, as for the remote admin log, it should spare the family's most recently written file.

Today `RemoveOldLogs` takes a list of prefixes and a separate `keep_names` list. While it reads the folder, it records the highest number per family in `newest` and skips that number when removing. It also skips any name in `keep_names`. `FtpServer::RemoveOldLogsIfDue` passes the FTP log's current file name as kept. So an FTP file like ftp_10 that is older than the cutoff but numbered highest is never removed, even while the log writes to ftp_2. For the remote admin family, no current name is passed at all, so the highest number stands in for it, which can be the wrong file. The number is the wrong proxy. I am pairing each prefix with its current file name in one family entry and dropping the loose keep list. A known current name is what gets protected. Where it is empty, the family's latest-written file is protected, with ties going to the higher number.

The latest file per family can only be picked once the scan is done. The entries are kept as pointers into `logs`, and the vector can reallocate while it grows, so that pick happens in a second loop after the directory is closed. The caller builds the two families: FTP with its current path's file name, admin with an empty name. The tests need to pin several cases. An old, higher-numbered FTP file goes while the named current one stays. In the admin family, the latest-written file survives even when a higher-numbered file is older. And once the current name moves on, the former current file goes on the next pass.